The sale window editor exposes its settlement controls (the amount-due box, the amount-received box and the "waive the difference" checkbox) as separate accessors on the editor itself. Other document editors probably need the same due/paid/waive behaviour, and keeping it tied to the sale editor means duplicating it. The wanted outcome is that the payment area becomes one reusable piece that the sale editor exposes, with the sale window tests still passing against it.

Right now the sale window editor gives tests direct accessors for `dueBox()`, `receivedBox()` and `waiveChoice()`. The tests check that the due amount reads "80.00" after a batch line is added, and "64.00" after a batch plus external goods. They type "60" into the received box, tick the waive choice, and expect its caption to become "我方优惠4.00元". All of that settlement logic lives inside the sale editor. Any other editor that takes payment would have to copy it, so I want it in its own framework editor component, declared in main/core/framework/editor/payment_fields.h.

I'm having the editor hand out that component through `payment()` and not keep thin forwarding accessors on the editor. Forwarders would just restate the component's interface on every editor that uses it. On the component, the received box becomes `paidBox()`, a name that isn't tied to sales and should read correctly for purchases too. `dueBox()` and `waiveChoice()` keep their names. The sale editor still has to push its line total into the component, and the waive caption has to be recomputed when the paid amount changes. The tests rely on both of those.

In the test file I add the include and reroute every access through `payment()`. The expected values stay exactly the same: "80.00", "64.00", the paid input "60", and the 4.00 waive caption. Keeping them identical confirms the due total, the shortfall shown in the caption, and `post()` finishing with no messages all behave as before. Any other callers of the old accessors still need checking.